The driver's `graph` command reports only each plot's points, name, visibility and colour, each axis's mode and range, and the cursors. A test script therefore cannot check three things a graph visibly shows. For a colour-map plot, it cannot see the grid size, the extent of the grid, the value range or the colour scale. It cannot see the axis captions, and it cannot see the plot area's background colour. The report should include these, so that scripts can pin down what a colour-map graph looks like and catch regressions in captions or background colour.

At the moment `cmdGraph` takes one snapshot of the graph and prints a header line with the plot, legend and cursor counts. It then prints one `plot` line per plot, one `axis` line each for x and the left y axis with the mode and the resolved range, and the cursors. A colour-map plot gets the same `plot` line as any other. It reports `points=0`, so everything that matters about it is invisible. The axis lines carry no caption, and the header says nothing about the plot area colour. The snapshot probably already holds all of this: `PlotSnapshot` has a `colourMap` pointer, `AxisState` has a `caption`, and the graph has a `plotAreaColor`. The information exists but is never printed.

I want to keep the existing line shapes and extend them, not invent a new set of commands. The plot area colour belongs on the `graph` header as `plot_area=`. It prints `-` when `plotAreaColor` is negative, meaning the colour was never set, and otherwise prints the colour through `hexColor`. The caption goes at the end of each `axis` line through `quoteText`, so an empty caption appears as `""` and embedded quotes are escaped. For colour maps, I add a separate `colour_map <id>` line right after that plot's `plot` line. I prefer that to stuffing more fields into `plot`, because ordinary plots stay unchanged and the map data is long. The new line gives the grid as `nxXny`, the x and y extents, the value range, whether the scale interpolates, the stop values and the stop colours.

Some edge cases need care. A scale with no stops must not print empty fields, so the values list and the colour list each fall back to `-`. The stops come from `scale.stops()` and `scale.stopValues()`, so the order follows the scale. The plot area colour must show black as `0x000000`, not as `-`. The check has to be `< 0` rather than a truthiness test, and a test should cover black explicitly. Colour-map extents can be negative, as with an x extent of -1 to 1, and `formatNumber` should print those as it does the ranges.

Every existing expectation that reads `graph` output changes. The headers gain `plot_area=-`, and the axis lines gain `""`. The tests `ReadsGraphsAndTables` and `AGraphAfterPointsLeftItsFront` need updating, and any other scripts or clients that parse these lines probably need a look too.

The new test builds a 3x2 colour map over x from -1 to 1 and y from 0 to 2.5. It uses a three-stop banded scale at values 0, 5 and 10 and adds a line plot. It sets an x caption and a y caption that contains quotes, and sets a white plot area. The expected output pins several things. The map's `plot` line keeps the map's name and colour with `points=0`. The `colour_map` line reads `3x2 x=-1,1 y=0,2.5 range=1,9.5 interpolate=0` followed by the stop values and colours. The auto axes span the map's extent together with the line's points, and the quoted captions are escaped. The test then resets the plot area to black and checks just the header line, which confirms that zero is reported as a colour.

The colour-map extent feeding into the auto axis range comes from existing range logic, not from this work. The test only records it.